The test helpers can report which children of the test process were left behind, but not whether those children are still running. When a signal ends the game at once while a message box is up, the box's process outlives it, ends in turn, and is reparented to the test process as an unreaped zombie. It then counts as "left behind" even though it has ended. Tests need to tell processes still running apart from ended-but-unreaped ones. The helpers should also be able to list the children of any process, not only their own.

Today OrphanCatch::LeftBehind returns every child of this process that Baseline did not record, running or ended. ChildrenOfThisProcess scans /proc, reads each stat file, takes the text after the last ')', parses the state and parent pid, and keeps entries whose parent is getpid(). In the new test the game is killed by a signal the box watch does not take. The box's process has asked to die with its parent, so it ends shortly after. With the test as a subreaper, or as the process that gets orphans, that process becomes our zombie child. LeftBehind would flag it, so the test needs a narrower question: which of these are still running?

I'll add OrphanCatch::LeftRunning, which filters LeftBehind through a small anonymous-namespace helper, HasEnded. The helper reads /proc/<pid>/stat and treats a missing or empty file as ended. Because rfind then finds no ')', a pid that was reaped or vanished counts as ended. Otherwise it checks whether the three characters after ')' are " Z ". This reuses the same ')'-anchored parsing as the scan, which copes with spaces or parentheses in the comm field. I won't reap the zombies here; that changes state the fixture may rely on.

I'll also generalise the scan into ChildrenOf(pid_t parent), keeping ChildrenOfThisProcess as a wrapper. Inside it I'll rename the parsed field to parentOfEntry so it doesn't shadow the argument. The header gets both declarations. The parameterised test should pin down that after the game dies by signal, LeftRunning becomes empty within the wait, while zombies may remain.